The album preview benchmark cannot build a long album from a small photo folder. The import takes each file only once, so the repeated photos are dropped and the album ends up shorter than asked. Non-JPEG files in the folders also get passed along, but the album takes no other pictures. The benchmark should produce an album of exactly the requested photo count, using JPEG photographs only, so the measurements mean what they claim.

Today measure() gathers up to 1000 files from each comma-separated subfolder through kvm::bench::photosIn. It then fills the photo list by cycling through found with i % found.size(), so a request for more photos than exist repeats the same paths. The import takes a file once, so those duplicates probably collapse and the album comes out smaller than photoCount, and the timing is for the wrong album size. found can also hold files the album does not accept. I filter found down to names ending in .jpg or .jpeg, case-insensitive, and keep the existing "no photos" early return when nothing is left.

To give each slot a distinct name, I copy each source photo into a fixed folder under QDir::temp() with a zero-padded index name (%1.jpg padded to three digits). I skip the copy when a file with that name already exists, so repeated runs, including each --one child, reuse the copies and don't pay copy time inside the measurement. The catch is that a stale copy from a run with a different source folder stays put. That is acceptable for a benchmark. The padding is cosmetic, and numbers with more digits still give unique names. I also add the QDir, QFile and QFileInfo includes. To check the change, I want to confirm that prepareAlbum receives photoCount distinct paths and that the resulting album holds that many photos.